When a script closes its connection to the remote-control server and connects again at once, or opens several connections in a quick burst, the newcomers are sometimes closed without a byte even though the previous client has already finished. Whether the previous client has closed its side is currently judged by asking the system for the TCP connection state. That check is tied to one platform's socket options and keeps only a single newcomer waiting. Connections that come one after another should be served in order, however close together they are. A newcomer should be turned away only when the connected client still has its side open.

Today `lesen` returns after the first `recv` that yields bytes. The caller therefore cannot tell whether more bytes are still waiting, whether only the end of the stream lies behind them, or whether nothing waits at all. To make up for that, `vomClientGeschlossen` asks `getsockopt` with `TCP_INFO` whether the state is still `TCP_ESTABLISHED`. This needs `netinet/tcp.h` and knowledge of one system's TCP states, and it answers a different question from the one that matters here: what the client has actually sent.

I want the answer to come from reading the client. A client that closes and reconnects has its end of stream in the system before the new connection arrives. If reading the client until nothing more waits shows no end of stream, its side is open. So `lesen` should keep reading until `n` bytes are in or nothing more waits. It should stop on EOF, which sets `m_streamEnde` and turns off the read notifier, and on any error other than EAGAIN or EWOULDBLOCK, which goes to `wegDurch`. It still returns what it has gathered in each case. A new `mehrDa()` tells the caller whether more bytes wait. `streamEndet()` pulls the end-of-stream handling into one place, because two paths now need it.

The tricky case is a buffer that fills exactly. Bytes may be waiting behind it, or only the FIN. A one-byte `recv` with `MSG_PEEK` tells these apart. A result of 0 marks the stream ended, with `m_mehr` false. A positive result sets `m_mehr`. An error other than EAGAIN also sets `m_mehr`, so the caller reads again and the next `recv` reports the error through the normal path. EINTR loops in both the read and the peek. `m_mehr` is cleared when `lesen` starts and in `wegDurch`, so a stale "more" never outlives a gone connection. The header must drop `vomClientGeschlossen`, add the private `streamEndet` and the `m_mehr` member, and document the new contract. The server side also needs reworking around a queue of waiting connections, and that calling code still needs a careful look.

Tests should pin down four cases. A full buffer with EOF behind it gives `mehrDa()` false and `streamEnde()` true. A full buffer with more data behind it gives `mehrDa()` true. A partial read with the socket empty gives false with the stream still open. A peer reset marks the connection gone, with an empty error and `mehrDa()` false.